The scrollback can store a printed line straight from its bytes only when the whole line is in one style. As soon as a row changes colour or attributes partway along, that path cannot be used, so mixed-style output either needs its cells built first or cannot take the fast route at all. I want the scrollback to take a row given as several consecutive pieces, each with its own style, and store it without building cells. What it stores must be byte for byte what encoding the equivalent cells would give, because both forms share one store block and one decoder.

Today `EncodeText` takes one byte string, a width and a single pen. It finds the tail the way `Encode` does: the never-written cells, or on a full line the last character and its repeats. It then writes at most one stored run in the pen's style. That run uses index 0 when the pen is the default style; otherwise it writes a new style as a number, a packed form or a whole `TStyle`. With one style per line, that is the whole of the logic. Once a row holds several styles it no longer fits, and the single-pen signature is the thing that needs to go.

I will replace it with an entry point that takes an array of styled pieces (`TTextRun`: text, length, style) plus the width. The output has to match `Encode` on the same cells exactly, so I cannot just encode each piece as its own stored run. `Encode` sees cells, not pieces, so two neighbouring pieces in the same style become one run. When I scan forward I therefore gather every following piece with the same style into one stored run. While gathering, I track whether every byte equals the first byte, which tells me whether the run is stored as a repeat. Building a cell array and calling `Encode` would be simpler, but avoiding that cost is the reason this path exists.

The full-row tail is the delicate part. On a full row, `Encode` folds the last cell and the equal cells before it into the fill, where equal means the same character and the same style. I walk back from the last non-empty piece, skipping empty pieces, and stop at a change of style or of character. This can cross several pieces. The fill character and fill style come from that last piece. If its packed form is `Unpacked`, I append the whole style after the runs, taken from that piece's style rather than from a pen. When the row is not full, the fill stays as it is for never-written cells.

Style indexes need care too. Once several runs share a style, a later run should refer back to the index the line already handed out, instead of writing the style again. I will keep a per-line `TLineStyles` and put the style-writing logic in one helper that all runs share. The helper returns an index from `used.Find` when there is one, and otherwise falls back to numbered, packed or full. I still need to check that `Find` records new styles the way `Encode` does, and that id 0 maps to index 0 as before. A single piece shorter than the width is by far the common case, so it gets its own short path. The result there is one run and a `FillFrom` equal to its length. Pieces of length zero must be skipped wherever I step to the next piece.

Other code has to follow. The worst-case size now grows per piece: each can cost a tag, a count and a style, plus one fill style and the text. So `TextBound` becomes a bound over both the piece count and the total bytes. The scrollback's `AddTexts` becomes a call that takes all pieces together with row start offsets. It sums each row's bytes to get the bound, and still drops rows that a later row in the same call would push out.

The test should generate random rows from several short pieces. It should use few letters and a mix of styles, so that repeats, equal neighbours in the same style and full rows all come up. It should write the same content into cells and assert that the two encoders give identical bytes and fill fields. It also needs one style that cannot be packed, so the full-style paths are covered.